The main window's constructor and the record dialog opener have new signatures. The main window no longer takes slot positions, and the dialog opener needs the opponent to check. The dialog-creation test still uses the old forms and no longer builds. Bring it up to date so it keeps guarding against the crash when a dialog cannot be created.

The test builds a SlotPositions, hands it to MainWindow together with the seed, and then calls OpenRecordDialog with the window and the name of a dialog that cannot be created. It expects no handle back and no crash. The window constructor now takes only the instance and the seed. Positions are no longer read before the window exists; the match flow probably loads them itself, so that needs a look. The dialog opener now also takes the opponent whose radio it checks. So the test stops building until its calls follow the new forms.

I drop the positions variable and pass 0 as the opponent. Any of the four radios would do here, because creation fails before any radio matters. The checks stay the same: a null handle, and main.recordDialog() still null afterwards. The point is that a half-made dialog must not be destroyed through a null owner.